Right now the MLLP listener answers every message the moment its handler returns. A handler that has to make each message durable before acknowledging it therefore pays one durable write per message, and that cannot keep up when several clients pipeline. The listener should make messages that arrive together, from one client or from several, durable in one shared step. Each answer should go out only after that step, and it should say whether the step held. If the step fails, the client must learn that its message was lost.

Today `MllpServerConnection::readAvailable` decodes frames and calls `answer` for each one. `answer` asks the handler for a reply string, frames it and writes it at once, with one flush per read. Nothing sits between "handled" and "answered", so durability is left to the handler. That means one sync per message and no way to share the cost across connections. I want the handler to return an `MllpReply` that builds its text from whether the commit kept. The connection hands that reply to a queue owned by the listener and holds a count of answers it is still waiting for. The listener schedules one `commitQueued` through a queued invocation, so the other clients' bytes from the same turn of the loop are read first. It then runs the commit function once and gives each connection its answers, which the connection sends in a single write.

There are edge cases. A connection can vanish while its replies are queued, so I hold `QPointer`s and still call `make` for those replies, because the message was taken. `finish` must not disconnect while answers are pending; it disconnects after they go out. Reading pauses while `awaiting_` is nonzero and resumes from `answersAdded`. Without a commit function set, every commit counts as kept. A `committed` signal lets callers observe when a commit's answers have gone to their connections.

The test should have four clients pipeline 50 messages each. The first commit fails. It should check that each answer is "ok:" or "lost:" for its own message and was made in the commit that held it. At least one message must be lost, and the commit count must stay under a quarter of the message count.